The outbox keeps every sent item's key for as long as the outbox lives, so it grows with every beacon the station ever shares. Each of those rows, and both indexes on the items table, carry the destination's full name as text, so the file grows faster than it needs to. On top of that, the SIDS uploader and the Influx feed only want to know how many items are still waiting, but they get that number from the full per-state counts, which also count every sent item. Storage should grow more slowly, and the waiting number should stay cheap however much has been sent.

Today each item row stores its destination as a TEXT column. The same string also sits in the UNIQUE (destination, key) index and in items_by_state on (destination, state, id). Sent items are never dropped, because their keys are what make enqueueing the same beacon again add nothing. So the destination name is written three times for every item ever shared, and that repeats without limit. Separately, SidsUploader::refreshWaiting and InfluxFeed::waiting call Outbox::counts, which runs a GROUP BY state over all of the destination's rows. They then read only the waiting field. The work of that query therefore grows with the sent history, while the answer they need does not.

For the storage side, I am adding a destinations table with an integer primary key and a UNIQUE name, and making items.destination an INTEGER that references it. The name is then stored once, and the row and both indexes carry a small integer instead. In enqueue I do an INSERT OR IGNORE of the name and then SELECT its id before the item loop. The loop binds that id instead of the string. The insert error keeps the "could not be written: " prefix that the other write failures in enqueue use. Doing the lookup once per enqueue call, rather than once per item, keeps the loop as cheap as before.

The readers (pending, counts, rejected, and the new count) keep taking a destination name, so callers need no change beyond the new method. Each resolves the name with a scalar subquery, destination = (SELECT id FROM destinations WHERE name = ?). I chose this over a join or an id cached in memory. It keeps each query a single statement, the subquery uses the UNIQUE index on name, and the outer filter still starts with the destination column of items_by_state. A name that has never been enqueued has no row in destinations. The subquery then yields NULL, the comparison matches nothing, and counts stays all zeros while pending and rejected return empty. That is the right answer, and it creates no row just for reading.

For the waiting number I am adding Outbox::waiting(destination). It is a count(*) with destination and state = 0, which items_by_state should answer by touching only the waiting rows. SidsUploader::refreshWaiting and InfluxFeed::waiting switch to it and keep their current behaviour on failure. The uploader leaves its tally untouched, and the feed returns 0. counts stays as it is for callers that want all three numbers.

This changes the schema that createStatements builds. Outbox files already written with a text destination column will not match the new queries. I still need to look at how the savrel3_outbox format and version row is checked on open, and whether the version has to move so that an old file is refused or handled rather than misread. I also need to check whether any other query or the markSent and markRejected paths mention the destination by name.

Tests should pin down that waiting agrees with counts().waiting after items have been sent and rejected and the outbox has been reopened. They should show that a destination never enqueued reports a waiting count of 0 next to all-zero counts, and that enqueueing the same keys again still adds nothing once the destination is an id.